The query command accepts two very long OIDs that cannot both fit in one SNMP GET request. It should refuse them at once as a usage error (exit code 2), with a message saying they do not fit. It should not go on to resolve the address or send anything.

Today queryCommand checks each OID on its own with oidProblem. An OID can pass that check and still be too long once both go into one request message. That message is capped at SnmpQuery::kMessageLimit bytes, so the problem only shows up later, after address resolution. The simplest reliable check is to try snmp::encodeGetRequest with both parsed OIDs and the community. If it fails, the tool reports a usage error naming the byte limit. This means I don't need to duplicate BER length arithmetic in the command. I place the check after the per-OID checks and before resolveNetworkName. That way malformed OIDs still get their specific message, and no lookup happens for a doomed request.

The test should pin exit code 2 and the phrase "do not fit". It builds an OID of "1.3" followed by a hundred ".200" arcs and passes it as both OIDs, so each OID alone is valid but the pair together is too large.